In the test AModeChangeLaysOutAsAResizeAndAsOpening, the local helper type is called `Screen`, which probably clashes with or shadows a screen type used elsewhere in the project. The test should build cleanly and read without that ambiguity, while still checking the same cases.

Right now the test declares a local struct `Screen` that holds a `kit::DeviceProfile` and a `desktopWindow` flag. It fills a `std::vector<Screen>` with every profile from `kit::DeviceProfile::all()` marked as not desktop, then adds two profiles from `kit::DeviceProfile::forWindow` for the 1152×720 and 900×700 window sizes, marked as desktop. A type called `Screen` inside a test body probably shadows, or becomes ambiguous with, a project-level `Screen` type, and that may be tied to changes in other files. Either way it makes the code harder to read and can cause a compile error or a shadowing warning.

I'll give the local struct a name that can't collide, rather than qualifying the outer type everywhere. That keeps the fix inside this test. The name `screens` and the brace initialisers that fill it can stay unchanged, because the initialisers rely only on the member order. Every use of the old type name in this test has to be updated. Behaviour does not change, so no new assertion is needed. The existing test just has to compile and pass.